The result window keeps a live reference to a file-name string owned by whoever opens it, so that Save can update "the last save path" behind the caller's back. The window must never outlive that string, and the caller cannot see when the path changes. The window's source file also builds all four information panels inline: birth details, legend, positions and stability. That makes it long and hard to test or reuse. I want the window to own its own copy of the path and to tell its owner when Save picks a new one. The panels should be separable, and what users see should stay the same.

Today ResultWindow takes a QString& and stores it as m_chartFileName. When onSave settles on a path, it assigns to that member, which quietly writes into the caller's variable. That is the whole mechanism by which "the last save" is remembered between windows. It works only while the caller's string lives longer than the window. The window is deleted on close, but nothing ties the two lifetimes together, and the caller gets no notice that the value changed. I'd rather the window take the path by value, move it into a plain member, and announce a chosen path through a signal, which I'll call chartFileChosen.

Timing matters here. onSave assigns m_chartFileName before it calls WriteChartFile, so if the write fails, the path still counts as remembered. I emit the signal at the same point, right after the assignment and before the write, to keep that behaviour: a failed write still proposes the same path next time. The header comment should say this, so nobody moves the emit after a successful write. The caller, probably the main window, has to connect to this signal and store the path. Without that connection the memory across windows is lost, so that wiring still needs a look.

The second part is size. buildBirthDetails, buildLegend, buildPositions and buildStability, along with the label helper, DetailTexts, WindowFont, PanelPalette, kPanelGrey and Scrolling, all live in this file's anonymous namespace or on the class. I'll move each panel into its own widget and give each only what it reads. The birth details panel and the legend need the chart, and the legend also needs m_stability for its station tooltips. The positions panel only needs m_chart.chakra, and the stability panel only the stability report. The shared look (font, palette, scrolling wrapper) goes into one common place, so the tabs, buttons and zone note here can keep using it. I'll name the font helper ResultWindowFont, because it leaves this file's scope and a bare WindowFont would be too generic.

One oddity goes away. buildStability wrapped itself in Scrolling and set its own palette, so the loop skipped wrapping for kStabilityPanel. As a result, the name "fraDisplay(3)" landed on the scroll area, not on the panel, unlike the other four. Once the stability panel returns a bare widget, every panel can go through the same path: set the object name, palette and autofill on the panel, then wrap it in Scrolling. That makes kStabilityPanel unnecessary. Anything that looked up "fraDisplay(3)" expecting a scroll area needs checking.

Edge cases to watch: the legend's tooltips depend on finding "lblLabel1(i)" and "lblLabel2(i)" inside the panel, so the label object names must move over unchanged. The same goes for the birth detail names at 16 and up and the position names at 28 and up. ResultWindow::tr contexts for strings like the birth date format will probably move to the new panels' contexts, and translations may need refreshing. m_stability must be computed before the panel list is built, as it is for the legend today.

For tests, the constructor callers move to passing a path by value. A test should pin down that Save emits the chosen path even when the write fails, and that the panel label names and texts, such as the ring swatch colours and the positions, read as before.